The check for compatibility-mode layers works out the running program's path by itself, separately from the path the worker already keeps. Two sources for the same value can drift apart. The registry lookups and deletions for those layers should use the worker's single program path, so every step of the run agrees on which executable it is.

Right now CheckAppCompatMode calls a local helper, ProgramPath. That helper asks GetModuleFileNameW for the module name, starting from a MAX_PATH buffer and doubling it until the result fits. The string it returns is the value name passed to ReadLayer for HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, and probably to DeleteLayer later in the same function. The worker probably already holds this path in m_programPath. I don't see a reason for a second query here, and if the two are ever formed differently (case, a long versus short form, a relaunched copy), this check would look under a value name that the rest of the worker never uses. So I'll bind a const reference to m_programPath and drop the helper and the <vector> include, which only the helper needed.

A reference is enough because the member lives as long as the worker. I still need to check that m_programPath is filled in before CheckAppCompatMode runs in the step order. If it can be empty at that point, both reads would look up an empty value name and the early return for no layers would hide the mistake. A test should create a layer value named after the worker's program path, then confirm that the check finds it under each root and removes it as before.